Case-insensitive name checks across the project depend on the POSIX strings.h functions strcasecmp and strncasecmp. That header is not portable to every toolchain we target, and those functions may also follow the C locale. Name matching should stay plain ASCII case-folding with no POSIX dependency. In this file, that applies to the ".zip" check in the mod-making command.

In Make, when no mod name is given, the name comes from the last path component of args.output. If args.modZip is set and the name is longer than 4 characters, a trailing ".zip" is dropped. The suffix test passes the name's last four characters as a C string to strcasecmp. That is the only reason this file includes strings.h. The same pattern shows up in the material, pak, lookup, archive tree and mod code, and all of those sites are moving to a shared ASCII helper in base/ascii.h. So I take the string_view form of that helper. It keeps the comparison locale-free and removes the platform header.

The behaviour should not change. The `name.size() > 4` guard stays, so a name that is exactly ".zip" is kept as it is. The substr starting at size minus 4 is exactly the old pointer offset. A test should pin down a few cases. Output "Foo.ZIP" with modZip gives the name "Foo". A name without the suffix is left alone. Without modZip the suffix is kept. Any non-ASCII bytes in the name still compare exactly.